When `class_properties` is called on a class that has no method resolution order, as can happen with a class the garbage collector cleared and then brought back, it returns null but sets no Python exception. Callers then hit a confusing "error return without exception set". It should raise a clear error instead.

Today `class_properties` first looks for a cached properties record. On a miss it creates a dict and reads `type->tp_mro`, and one combined check returns nullptr if the dict is null or the mro is missing or not a tuple. For a failed `PyDict_New` that is fine, because the allocation has already set MemoryError. For a missing or non-tuple mro, though, nothing sets an exception. That can happen to a class that a collection cycle cleared and a finaliser then resurrected. The interpreter gets a null result with no error set.

I split the check. A null dict still returns at once. A bad mro raises TypeError naming the type (with `tp_name` capped at 200 characters) and saying it has no method resolution order. I add a short comment on how this state arises. I do not try to rebuild the mro, since a cleared class is not usable anyway. This belongs with the related work that sets new objects' fields to None before any allocation, because finalisers run by the collector can reach half-built objects. A test should fetch the properties of a class whose `tp_mro` is null and expect TypeError rather than a bare SystemError.